Paths whose names are not valid UTF-8 are handled unevenly across the program's dialogs. Only some callers, such as the style sheet window's Save and Save As and the frame's Open command, turn the name Qt decoded lossily back into the real file. Other file and folder pickers do not. Every dialog answer should resolve the same way: it should come back as the one real file or folder it stands for. When the name is ambiguous or cannot be resolved, the user should get a clear message.

Right now the style sheet window has its own helper, chosenSavePath. It calls ResolveLossyPath with NewName::Allowed on whatever GetSaveFileName returns and shows a "can't be saved" message when that fails. FrameFileCommands has its own resolveGivenPath for open. Every dialog caller has to remember to do this, and the pickers that forget still get "caf\uFFFD"-style paths that point nowhere. I'm moving the resolution into FrameQuestions. The raw QFileDialog calls become AskOpenFileName, AskSaveFileName and AskFolder. The public GetOpenFileName, GetSaveFileName and BrowseForFolder resolve the answer by its bytes and report failures. Open uses Refused, save uses Allowed so a new name in an odd folder works, and folder uses Refused. With that in place, this window's Save and SaveAs just take GetSaveFileName's result, and the local helper goes away. An empty result still means cancelled or refused, so the existing isEmpty checks stay correct.

Edge cases: a cancelled dialog returns "" and must produce no message. A name that reads as two files must be refused with exactly one message. OpenOneStyleSheet no longer resolves on its own, so drops and other callers probably need a look. A table-driven test through frameQuestions() should cover open, save and folder answers: a lossy name resolves to the real bytes, and an ambiguous one gives "" plus a single message.